Opening a media file blocks the program while the open runs. The window is not repainted, and a close request is not answered until the open returns. For a file that takes seconds to fail, the program looks frozen. I want to show this reliably in tests, so I need a file that stalls the open.

The test support file already builds fixtures through MediaFile, and the RealMedia one can be read back as bytes. I don't want to generate a new container from scratch. Instead I'll take that fixture, find the "PROP" chunk, and overwrite its header fields in big-endian. The largest and average bit rate and the largest packet become 0xFFFFFFFF, the average packet becomes 0, and the length becomes 0xFFFFFFFF. The offsets 10, 14, 18, 22 and 30 are counted from the chunk's start. With those values the demuxer probably never gives a stream, so a render waits its whole timeout. I write the result once to FixtureFolder()/Stalling.rm and cache the path in a function-local static. If "PROP" is missing, EXPECT_NE reports it, but npos plus the offset wraps around, so bytes.at writes near the file's start rather than throwing.

Tests should pin down three things. First, the graph wait hook runs many times during such a render, and returning false aborts it with E_ABORT. Second, the window answers a grab and a close while the open is underway. Third, nothing ends up playing.